The code names one feature several ways. The command-line switch and the check box are called "precise". The window waits for "exact places". The UI text says "Точные положения" (true positions), and the model choice is `ModelChoice::True`. Readers have to map these names onto each other by hand. The switch should keep its user-facing spelling, `--precise`, but everywhere else the code should call the feature "true positions" so the naming is consistent.

Right now the parsed options for the window, `render` and `positions` each carry a `precise` member. The render job has `job.precise`, the panel exposes `PreciseCheckBox()`, and the window tests wait with `WaitForExactPlaces` from an `exact_places` header. The meaning is the same in every case: use the true model instead of the built-in one. The existing test names already drift. One window test is called `TruePositionsCheckBoxRedrawsEverythingAndBack` but uses `precise` accessors. I'll rename the field to `truePositions` in all three option structs and in `RenderJob`. I'll also rename the check-box accessor and the wait helper, and the helper's header along with it. `DisplayState()` becomes `ShownScene()` in the same sweep.

Users type `--precise`, so I'll leave the flag string and the parser's matching alone. Only the parsed member is renamed. That means the command-line test should keep feeding `--precise`. It should still check that each of the three commands sets the renamed field, that the field is false when the switch is absent, and that `--precise=yes` is still an error. The writer and window tests get the same field rename. Their picture comparisons stay as they are, since behaviour does not change.